Extracting a Rust file gets disproportionately slow as the number of top-level items grows. For every top-level function, the extractor separately walks backwards over the siblings above it to find its attributes, and it does so twice. Long generated or flattened modules pay for this on every run. The cost should stay roughly linear in file size. The results must not change: the same route entry points in the same order, the same FFI exports and names, and a comment between an attribute and its function must still break the association.

Today `attributes_above` starts at a function item and steps back with `ts_node_prev_sibling` until it reaches something that is not an `attribute_item`. It returns those attributes nearest first. Both `function_entry_points` and `function_exports` call it, so every top-level function gets that backward scan twice. In tree-sitter, `ts_node_prev_sibling` is not a constant-time pointer hop. It probably has to re-walk the parent's children from the start to find the previous one. Over a root with many children, repeated backward steps like this add up to something close to quadratic. That is the cost I want gone.

`collect_definitions` already walks the root's children in order with `for_each_child`. So I'll collect the attributes on that forward pass instead. When the child is an `attribute_item`, I push it onto a running list and return. Any other child consumes the list. For a function, I hand the list to `function_entry_points` and record it with the symbol index in a small `TopFunction` record, which replaces the current `(TSNode, size_t)` pair. Then `extract` passes the stored attributes to `function_exports` and no longer passes the node. Neither consumer needs the item node any more, so both take a `std::span<const TSNode>`.

The awkward part is resetting the list. The lambda has several early returns: impl items, items without names, non-function kinds, and probably more in the middle of the body. A clear on every path would be easy to miss on one. So I'll use a tiny RAII guard that empties the list when the lambda leaves, whatever path it takes. That way attributes above a struct, an impl or a `use` can't leak onto the next function. Keeping the backward scan and just caching its result would also work, but it still pays for the sibling walk, and the forward pass is already there.

Order needs care. The list is now in source order, which is exactly the order `function_entry_points` produced by iterating the old vector backwards, so it can loop forwards. `function_exports` built its `texts` nearest first. To keep that, it now iterates the span in reverse. Marker matching and explicit-name lookup then see the same sequence as before.

One behaviour still needs a check. The old code treated a comment between attributes and the function as a break, because the comment was a sibling that isn't an `attribute_item`. With the new code, that only holds if `for_each_child` actually visits comment nodes. If it does, they run through the lambda and the guard clears the list. If it skips extras, comments would stop breaking the association. I need to look at `for_each_child` before relying on this. Inner attributes (`#![...]`) have a different kind, so they clear the list, the same as before. Trailing attributes with no following item are simply dropped.

Tests should pin down several cases. A function with several route attributes should get entry points in source order. A `main` should still get its main entry point. An export marker with an explicit name should still resolve. An attribute above a struct must not apply to the function after it. A comment between an attribute and a function must leave the function without that attribute's entry point or export. A file with many functions is worth including as a sanity check that extraction stays fast.